Pasting a very large text into the annotation caption box on the options page stores all of it in the configuration. The saved file can then hold a caption longer than the settings allow, and the next start refuses that file. The caption box should stop at the longest caption a setting can hold, just as the single-line text fields should. Each line break in the caption becomes CR LF when stored, so it counts as two characters. A cut must never split a character that is stored as a surrogate pair.

Today the memoAnnCaption textChanged handler takes the plain text, replaces every '\n' with "\r\n", stores the result in FConfig.AnnotationCaption and refreshes the preview. Nothing bounds the length. A QLineEdit can be capped with setMaxLength, and I am doing that for the edits from AddEdit and for THistoryComboBox. QPlainTextEdit has no such setting, so the caption box needs its own cut. The limit is kMaxSettingTextLength, the same one the loader probably checks when it limits settings.

The count is taken on the stored form, not on the widget text. I walk the plain text adding two units for '\n' and one for anything else, and stop at the first character that pushes the total past the limit. The text is kept up to, but not including, that character. If the character before it is a high surrogate, the overflowing character is the low half of a pair, so I also drop the high half. A newline that overflows is dropped whole, because its two units go together.

To cut, I remove the tail through a QTextCursor on the document instead of calling setPlainText. That should keep the rest of the document and the undo history as they are, though I still need to confirm the caret ends where the user expects. Removing text fires textChanged again, so the handler returns right after the cut. The second call then finds text that fits, stores it and updates the preview, which avoids doing that work twice.

Tests should cover:
- text exactly at the limit, which is kept whole;
- text one unit over, which is cut;
- newlines near the boundary counting double;
- a surrogate pair straddling the boundary, with neither half kept.